Adding a file to a project looks for a matching folder by walking every child of the project, files included. In large projects with many files this costs more on every add. Adding files should look only at the folder children, so the cost no longer grows with the number of files already added, while keeping the same folder choice.

Today ProjectSystem::addFile walks parent->firstChild() through nextSibling(), skips anything that is not a folder, and picks the first folder whose filter lists the lowercased extension. Each add walks every existing file, so adding many files to a flat project grows quadratically. ProjectElement already keeps a lazily built ChildIndex, updated by appendChild and dropped by dropChildIndex. Keeping an ordered list of folders in that same index means the folders come for free and are invalidated together with the maps. A separate cache would need its own invalidation. So I pull the index construction out of findChild into a private childIndex() helper. It fills the folder list during the same walk and keeps the index only once the walk is done, because getName() may resolve a child. appendChild pushes new folders onto the list. folderChildren() returns that list.

Order matters, because the first matching folder wins, so the list must keep sibling order. In addFile I compute the extension up front and skip the loop when it is empty. The folder filter may come from the attribute or from the folderFilterProperty setting. Tests should cover first-match order, case-insensitive extensions, filters set as a property, odd separators, names without an extension or ending in a dot, and a file added directly to a folder staying there.